The failed-device queue gets a new item every time a device is revived and found failed again. The same agent and port then pile up as repeated entries, and each one is rechecked on every pass. I want at most one queued item per agent and device, and callers should be able to tell whether anything was added.

Right now FailedDeviceQueue::Append always builds a type-3 record with devicePort set to the port and pushes it under m_Lock, without checking anything. A device that comes back and then fails again gets appended again, so the queue holds duplicate entries for the same agent and port. Each duplicate is rechecked, which means extra queries to the agent. I'll do the check inside Append while holding the existing lock, comparing agent pointer and devicePort against the current items. Doing it there avoids the race that a separate "is queued" call followed by Append would have. Append will return bool, so callers can skip follow-up work when nothing was queued.

Every caller of Append has to be looked at, since they probably ignore the result at the moment. Tests should cover these cases. Appending the same agent and port twice leaves one item and the second call returns false. A different port or a different agent is still appended. After Recheck removes a recovered item, appending it again succeeds.